Progress rules receive the "SET"/"SHINKO" progress mode as a raw string and compare it against the string "1". Callers and tests pass "0", "2", or an empty string and must know which values mean what. An order's progress should depend on a named, typed mode, so that a mistyped or unexpected string cannot quietly change how delivery completes an order.

Today ApplyProgressStep and StepProgressBack take a const QString mode and compare it against kModeNoCollection, which is "1". Any other text walks all steps, so a typo or an empty string quietly counts as normal. The tests show this: they pass "0", an empty QString commented as normal, and "2" commented as walking like 0. Order commit code probably reads the preference with GetPrefOrDefault("SET", "SHINKO") and passes the string straight through. The fix is a dedicated ProgressMode type in its own header, store/progressmode.h, with Normal, NoCollection and CompleteAtConfirm. I replace the string constant with it instead of keeping the string and adding more constants, because only an enum makes the compiler reject a bad value.

The two functions switch to ProgressMode and compare against ProgressMode::NoCollection. Order commit input takes the enum, and its tests read the preference through a typed Prefs::ProgressMode accessor. That accessor's mapping from "2" to CompleteAtConfirm, and what it does with unknown strings, still needs a look. The tests should pin down three things. Normal and CompleteAtConfirm walk all steps. NoCollection completes at delivery. Stepping back from completion under NoCollection keeps the departure recorded.